There is no way to turn a list of key/value pairs back into an initialization string. Callers that edit connection settings have to hand-assemble "key=value;..." text. That breaks when a value holds a semicolon or a quote, or starts or ends with blanks, or when a key contains "=". We need output that parsing reads back to the same pairs.

CInitializationString can already parse such strings and mask them for logs, but nothing produces them. Plain concatenation is wrong in two places. In a value, ";" ends the pair early and quotes change how the value is read. In a key, "=" would be taken as the separator. I'll write the escaping so it mirrors what Parse expects: a key's "=" becomes "==". A value that holds ";", a double or single quote, or that starts or ends with whitespace is wrapped in double quotes with inner double quotes doubled. Other values go out bare, which keeps simple strings readable.

Empty values are skipped. That also matters for correctness, because checking the first and last character of an empty QString would not be valid. Pairs are joined with ";" and there is no trailing separator. I still need to check that Parse really unescapes "==" and a doubled quote inside a quoted value this way. Tests should round-trip through Parse and cover each quoting trigger, a key with "=", a dropped empty value, and an empty input giving an empty string.